The renderer benchmark's header comment is out of date. It does not say that the input is marked new before every frame and pass, so every pass runs. It does not say what cpu_ms and wall_ms measure. Readers need both facts to read the figures correctly, and the comment should state them.

The header comment describes a whole frame on real GL under Xvfb, with 4 quads at overlaps 0.2 from a 1920x1080 input, measured against its parts and followed by the mapping-file save and load. It says nothing about whether the input is treated as new. That matters: if the input is not marked new, the seamless passes could probably be skipped and the frame figures would understate the work. The comment also names no metrics, yet the benchmark reports cpu_ms and wall_ms, and those need explaining. cpu_ms is the whole process's CPU time, which includes llvmpipe's own rasterising threads. wall_ms is elapsed time, which shifts with machine load from one benchmark to the next.

I am rewriting only the comment, to match what the benchmark does. I state that input is marked new before every frame and pass, as live input is, and I define both metrics. The seamless-pass benchmark header gets a parallel note, so the two files read consistently. Nothing is there to test, since this is documentation.